When printing record cells, the background image sometimes does not appear even though one is set and switched on. The record-cell and empty-cell paths decide whether to print it by checking something other than what the plain cell path checks. Every kind of cell should show the background under the same condition.

Today drawRecordCell, and the branch in ComposeRecordCells that only prints a background, test `back.BackBmp().isNull()` together with `BltBackCheck()` before calling PrintBackground. drawCell tests `BackPicture().isNull()` instead. The pixel image is probably filled only once PrintBackground decodes the encoded picture at the printer's size. If so, checking the bitmap before any decode can wrongly report "no background," and record cells come out blank. The encoded picture is the thing that actually says whether a background exists.

Rather than fix the same condition in three places, I am adding one private helper, printShownBackground. It checks BackPicture and BltBackCheck and then prints, and drawCell, drawRecordCell and the background-only branch all call it, so they can no longer drift apart. It needs a declaration in the header. A test should set a background with the switch on, compose record cells including empty ones, and check that the background is drawn before any earlier decode. With the switch off, it should check that nothing is drawn.